At start-up the launcher tests every menu program for installation only when it fills the grids, after the window's controls are built. That work could overlap with building the controls. The first fill should be able to use tests prepared alongside the catalogue loading. Icon lookup must stay with the fill, and any later refill must still test the programs again.

Today the MenuRows constructor does two jobs. It gathers each category's menuExe, runs the tests, and sets row.installed from the results. In the same loop it asks IconFinder for each installed row's icon. FillGrids builds the IconFinder and the rows together, so the file tests cannot start until the fill. The background loading_ task touches no widget and already reads the catalogue while the controls are made, so the tests could run there too. IconFinder is the part that stays in FillGrids, so it should not run in that background task.

I'll split the constructor. It keeps only the tests and installed flags, and a separate FindIcons pass fills icons for installed rows. FindIcons has to walk the same category and slot order so each row matches its catalogue entry. The window gets a wrapper around the loading that builds firstRows_ only when the suite file loaded and userMenuError_ is clear. That way nothing is tested before an error is reported, and a failed suite load ends start-up with nothing tested. FillGrids takes the prepared rows when they exist and otherwise builds fresh ones. It resets firstRows_ so a later fill tests again, then runs FindIcons. A test should check that installed flags come out the same as before and that icons attach only to installed rows. It should also check that a refill after start-up runs the tests again rather than reusing the first results.